The read-statistics class guards its state with plain standard-library locks, so the compiler cannot check that fields such as the counters, segments and read count are only touched while the lock is held. Most of the codebase is moving to annotated locking so clang's thread-safety analysis covers shared state. This class should join that effort, with the same locking behaviour in every method and no change to what it reports.

Right now every locked method in CReadStatistics (start, countRead, text, readCount, counter, segments) opens with a std::lock_guard on lock_ and holds it for the whole body. That works at runtime, but the analysis can't see through std::lock_guard, so none of the guarded members get checked. Other classes are switching to MutexLock on the project's Mutex type, with GUARDED_BY on fields. I'll follow the same pattern here: swap each guard for MutexLock over lock_, keeping the scope identical so no critical section grows or shrinks. I'm not adding a separate wrapper for this class or reaching for std::scoped_lock; staying consistent with the rest of the tree is the point.

The header probably needs lock_ changed to Mutex (still mutable, since text() and the other getters are const) and the members annotated GUARDED_BY(lock_), along with the include. increment() touches counters_ without taking the lock, so once the annotations are on, the analysis will flag it unless it gets a REQUIRES(lock_) or its callers change. I need to look at how it is called before deciding. Nothing here waits on a condition variable, so the plain scoped guard is enough. Behaviour should be unchanged. The existing statistics tests should still pass, and a clean build with thread-safety warnings turned on is the real check.